Today the return treats any minimum HBP or LLP repayment not designated on Schedule 7 as income at line 12900 on its own, overwriting whatever the person entered. The person should instead report that amount themselves, so the return matches what they actually declare.

Right now CalcPass1 derives HBP_INCOME and LLP_INCOME itself. It takes each minimum repayment, subtracts Schedule 7 line 24600 or 24620, and floors the result at zero. It then writes both values to the T1 and adds them to line 12900. So a user-entered amount is always overwritten. I'll have CalcPass1 read HBP_INCOME and LLP_INCOME as entered and add their sum to line 12900. The comment will say the checks are what warn when designation plus reported income falls short of the minimum. Both fields also come out of kSlipFedLines, since the calculation no longer writes them.

A shortfall now becomes a check's job rather than a silent fill-in, and I still need to confirm the check compares designation plus income to the minimum. The valuesTheChecksRead fixture sets HBP_REPAYMENT to 1000 and relies on 400 being designated, but it sets no HBP_INCOME, so under the new logic it would wrongly read as short. I'll set HBP_INCOME to 600 there so the designated and reported parts together cover the full 1,000. LLP_REPAYMENT stays at 300 with no LLP_INCOME. Whether the checks flag LLP in that test still needs a look.